The step clock, along with the parameter classes next to it, still takes its integer type from the VST ABI header and its saturating conversion from the host layer. So the engine code cannot be built or unit-tested without pulling in host headers. The engine should depend only on standard types and its own portable math. Behaviour must not change: sweep positions far out of range, including NaN, still clamp to the 32-bit limits, and rounding stays half-to-even.

Right now StepClock declares wholePart, updateFromTransport, lastReportedSweep and its sweep fields as VstInt32, which comes from the host's VstAbi.h. wholePart falls back to saturatingTruncate from host/Saturate.h whenever the shifted position y lies outside the open interval (-2147483648, 2147483647), and NaN also takes that path. Every other part of the function is plain double-to-int arithmetic: it rounds half to even around the 0.49999988 offset. So the only real tie to the host is the type name and that one helper. I am switching everything to std::int32_t from <cstdint>, and in the slow path I am calling saturatedWholeNumber, which the engine's PortableMath.h provides, in place of saturatingTruncate. The file already includes PortableMath.h for roundHalfEven, so the Saturate.h include can simply go. I am not copying a clamp into StepClock. The same swap happens in ParameterDescriptor, and IntegerParameter uses wholeNumberWithin from PortableMath.h in place of clamping saturatingTruncate, so the engine's portable math serves all three.

The header has to drop VstAbi.h in favour of <cstdint>. The tests also have to stop using VstInt32 and saturatingTruncate. The tests must keep pinning down several cases. Beats of ±1e12 must still report std::numeric_limits<std::int32_t>::max() and min() as the last sweep. wholePartOf must match saturatedWholeNumber(roundHalfEven(x - 0.49999988)) across the tie cases, including 0.9999999 giving 1 and 0.99999987 giving 0. Boundary reporting while advancing must not change. I still need to check that saturatedWholeNumber maps NaN the same way saturatingTruncate did.